Before every run of a user's statements the app sends its own SET-like statement for extra_float_digits and bytea_output. That silently undoes or overrides the user's own SET commands in the session. The user's session settings should be entirely their own. Floats should still come back exact, and bytea should still reach exports as hex, even if the user switches bytea_output to escape.

Right now this header declares EXACT_TEXT_FORMS_STATEMENT and use_exact_text_forms(pg::Connection&). Callers such as App::read_rows run that statement on a fresh client before querying. It sets extra_float_digits to 1 and bytea_output to hex. Sending it as a statement means it is interleaved with the user's work and fights their own SETs. The fix is to supply these settings as startup options when the connection opens, so nothing is sent between statements. Once that is done, the function, the constant, and the pg::Connection forward declaration have no purpose here.

A user can still run SET bytea_output = 'escape'. So row_to_cells has to turn escape text into hex itself: a doubled backslash becomes one byte, and a backslash with three octal digits becomes one byte. The header comment should say the Blob stays hex in that case too. Tests should show that SHOW reports the startup values, that the user's SET takes effect, and that escaped bytea comes back as hex.